Operators can only be managed from inside the running program, which needs a display. An installer or a headless maintenance script cannot create the first administrator. Restoring a backup from the terminal also goes ahead today without asking anyone, even after operators exist. Please let the terminal add an operator with `--add-operator <name> --role <출하|사무|관리>` and no display. Once operators exist, `--by <admin>` should name the administrator who allows the addition, and the same rule should apply to `--restore`. Passwords must never be typed as arguments: read them from standard input, one per line.

Right now `terminal_only` scans argv for the help and version words and for anything starting with `--restore`. When it finds one, `run_application` builds a bare `QCoreApplication`, parses options and starts the log. It then either returns 0 or runs `restore_command`, which checks the folder and calls `backup::restore` straight away. No operator is involved at any point. Nothing on the terminal path can create an account, so the first administrator has to be made in a GUI session. Once accounts are on, that means a restore bypasses the very rights the console enforces.

I'll add three options to `parse_options`: `--add-operator` taking a name, `--role`, and `--by`. I'll keep the operator name as `std::optional<QString>`, set only when `isSet` says so. That way the mode is chosen by the flag being present, not by the name being non-empty. An empty name then reaches the validation and gets a real message, instead of quietly falling through to "nothing to do". `terminal_only` also has to recognise `--add-operator` as a prefix, the same way it handles `--restore`. Otherwise the command would start a `QApplication` and fail on a machine with no display.

Passwords come from standard input, never from argv. Arguments end up in shell history and in anything that logs command lines, and the help text already promises stdin. I'll open stdin through a `QFile` with `Unbuffered` and pass it along as a device. The rules for how many lines to read stay out of `main`. They belong in a core `operator_command` unit that reads the first line for the new password and reads a second line only when an administrator has to confirm. A terminal hands over one line at a time, so reading eagerly or through a buffer could block waiting for a line that never comes. It could also swallow the admin password meant for later. Keeping the logic in core, taking a `QIODevice`, also lets tests feed it a buffer rather than a real terminal.

`add_operator_command` loads the connection settings, connects through `TF_DBMDL`, and prints whatever message the core call returns. It catches `ActionError` and `DbError`, prints the message, then adds "사용자를 추가하지 않았습니다." and exits 1. A script can then tell success from failure by exit code alone. For restore, I'll put `operator_command::check_restore` in front of `backup::restore`. It gets the target sqlite file, the backup, `--by` and stdin. It should probably look at the live database, so an empty operator table still lets an unconfigured install restore freely. If stdin cannot be opened, I'll throw `ActionError` inside the existing try. That way it probably lands in `restore_command`'s current handling rather than escaping, and I still need to confirm that block catches it.

An operator made from the terminal while a console is running on another PC raises a knock-on issue. That console began without accounts and believes it still has none. The login window needs to ask for a password at the next change of operator when the database turns out to have operators. Its `NoAccounts` and `PasswordMissing` outcomes should flip the session flag to match. I'll handle that alongside, plus a way to list operators in the console so the result is visible there.

Edge cases the core tests should pin down: the first operator is accepted with no `--by` and one stdin line. A second operator without `--by`, with a wrong admin password, or named by a non-administrator is refused, and nothing is written. An unknown role such as anything outside 출하, 사무 and 관리 is rejected. A missing or empty password line is refused. Restore goes through on an empty operator table but is refused without a valid `--by` once accounts exist, and in that case the target file stays untouched.